Today a forest plan is solved only inside the tool. Users who want to hand the optimisation programme to another solver, or inspect it, cannot get it out. They want a way to write the model to an MPS or LP file, with readable names that encode stand, candidate and period. Other file kinds should be refused, and an unwritable path should be reported. The run summary should also report the LP bound.

The parameterised PlanMessageCase suite checks the plan command's exit code, an optional output file, and a message fragment. It has no case for exporting the model. I am adding a --write-model option that takes a path. The extension chooses the format: .mps or .lp. Naming the format by extension avoids a separate format flag. Anything else is a usage error with exit code 1 and the message "--write-model must name a .mps or .lp file". If the folder is missing, the command fails with exit code 4 and "cannot write none/m.mps". That matches the code and message style the existing r.sqlite database case uses, so the path-checking helper can probably be reused. Variable names must stay readable, such as x_n8_1 for a stand candidate and even_hi_p5 for a flow-constraint row per period. Writing the file hooks into wherever the solver model is built.

The tests pin down several things. The MPS file for a run with --flow even:30 contains " even_hi_p5 ". The LP file without a flow contains x_n8_1. The bad-extension and missing-folder errors are checked too. Separately, I want the summary line to report the LP relaxation bound, "(LP bound 147003.23 €; ". That also needs a change in how the result is printed.